Workbooks with many external sheet references cannot be read or saved reliably. When the EXTERNSHEET record is large, its list of references (one per external book and sheet range) carries on into CONTINUE records, and this has to work when reading and when writing. A broken or truncated list must be rejected instead of being misread. Saving must split the list into records the format accepts, and a list too long for the format must produce a clear error. Number format records should also stop sharing a name with cell formats, which is confusing.

The reader already handles the records around EXTERNSHEET. SupBook::read takes the SUPBOOK body, then peeks at each following record id. It gathers the ids 0x0023, 0x0059 and 0x005A and further SUPBOOK records into its list, reads an id equal to kExternSheetId into externSheet, and sets hasXti. Three of those ids are plain literals. The one-word records share a WordRecord class in this file. Its readBody requires exactly two bytes, while InterfaceHdr overrides it to also accept an empty body. The number format record is called Format, although a cell format is a different thing.

EXTERNSHEET is a u16 count followed by six bytes per entry: a u16 supbook index and two i16 sheet indexes. A long list runs past one record, so the entries continue in CONTINUE records. I am giving ExternSheet its own readBody, writeBody and write, with kId as the id. On reading, each of the three fields goes through a small helper. If the cursor is at the end of the current record, the helper enters the next CONTINUE. If fewer than two bytes remain after that, it throws "error in record ExternSheet". A break is therefore allowed between fields but never inside one.

Before allocating, I check the count against in.streamLeft(). If n times 6 is more than what is left, the record is bad and I throw before calling entries.assign. That stops a corrupt count from causing a huge allocation. On writing, write() throws if there are more than 0xFFFF entries, since the count is a u16. It then uses a RecordWriter and calls ensure(6) before each entry, so every entry stays whole inside one record. That is stricter than what the reader accepts, which is deliberate. writeBody is the unsplit body form of the same layout.

The rest is cleanup that makes the table clearer. I replace the literal ids in SupBook with ExternName::kId, Xct::kId, Crn::kId and ExternSheet::kId. WordRecord and its readBody move into their own header with a length rule as a template parameter, WordLength::kExact or kEmptyOrExact. That turns InterfaceHdr into one more declaration instead of an override here. The other way, keeping per-class overrides, would repeat the same two-byte check in InterfaceHdr's override. I rename Format to NumFormat because the XF record now becomes its own type, XF. countXfRecords should test XF::kId, and the loops in the format code that go through numFormats() need the new name. The globals header, the book's record table and the format code change with this. Anything else that still uses Format or kExternSheetId probably needs a look.

Tests should cover these cases:
- A list split at a field boundary across a CONTINUE reads correctly.
- A field split in the middle fails.
- A count larger than the stream holds fails before anything is allocated.
- Writing enough entries to need CONTINUE records gives whole six-byte entries in each record and reads back to the same list.
- More than 65535 entries throws on write.
- InterfaceHdr accepts a body of zero or two bytes and rejects any other length.
- SupBook still collects the ExternName, Xct and Crn records that follow it.